When the refresh command reloads every view, each configuration node reads its business-system soft links on its own, so one refresh costs one read per configuration. The links of nodes refreshed together should be read in batched reads instead of one at a time, so refreshes of large models stay quick.

Today VqsModelNodeConfig::LoadBSLinks calls config->GetListOfBSSoftLinks once for each configuration node. The refresh test in this file pins that cost: three GetListOfBSSoftLinks reads, for two current configurations and one old one. The same per-node pattern holds for a system's current configuration and old configurations, and for a configuration's option sets. The cause is that each node loads its children with no knowledge of its peers. I want to route these loads through VqsReadChildList. Peers would then fill a VqsListsAhead in advance using batched readers such as OldConfigsOf and CurConfigsOf, and each node would take its own list from that. The direct read stays as a fallback when nothing was read ahead. A current configuration can be missing, so its batched answer has to come back as an empty list for that system.

I am changing the refresh test's expectation rather than just deleting it. GetListOfBSSoftLinks must now be read zero times, and BSSoftLinksOf twice: once for the two current configurations together and once for the old one. The old configuration is a separate batch, probably because it hangs under a different branch of its system than the current ones, so it lands in its own peer group. The count still has to show that the per-node path is really gone.